On a large database with many games ending on the same board, the duplicate check builds every pair in memory before anything reaches the list. The number of pairs grows with the square of the group size, so the check can run out of memory or hand the list more entries than it can count. I want the pairs to land in the search list file as they are found, in the same order as today, and bounded by what the list can hold. When the pairs cannot all be listed, or the list cannot be written, the check should report that memory is short and leave the previous list untouched. Deleting a game should renumber the list on disk in the same way.

Today FindDuplicates hashes each game's final board and confirms equal hashes square by square. It returns the pairs as a vector of DuplicatePair, and the caller writes them out. Renumbering after a deletion follows the same pattern: RenumberAfterDeletion takes an in-memory vector of int32 entries plus the page top, and edits them in place. Both assume the whole list fits comfortably in memory.

The trouble is the duplicate pairs. A board shared by k games yields k(k−1)/2 pairs, so a database full of repeated short games produces far more pairs than games. I'll restructure the check so its working memory is two integers per game. The first pass computes hashes and sorts the games by hash and number. The second splits each hash group into classes by comparing boards, and counts the pairs. The third links each class's games and writes the pairs (i, d), ordered by d and then i, directly into the list file. Because the count is known before anything is written, a total above the limit (kMaxSearchListEntries by default) can be refused up front with kMessageNoMemoryToCheck. I'd rather do that than write a truncated list. The write should go through the replacing-file path, so a failed write leaves the old list as it was. FindDuplicates will then take the list path and a maximum entry count, and report the pair count through an int.

I considered keeping the vector API and only capping it. That would still allocate the quadratic structure before the cap could reject it, and it would still need a second full copy to write. Streaming into the file removes both problems.

The edge cases are these. Hash collisions between genuinely different boards have to be told apart, so I want a test with two distinct games that share one FNV-1a hash, interleaved as hashed, same_hash, same_hash, hashed, which should list (2,3) and then (1,4). A single game must still return 1 with kMessageNoDuplicates, read no moves and pump nothing. Where no pairs are found, the existing list must survive. The tests should seed it with 5, 6 and check that it is unchanged. Since pumping now happens per board read, possibly in batches, the pump count can only be asserted as at least the number of games.

For the limit, I'll build 150 games on three boards and compute the expected pairs by brute force. At exactly that many entries, everything is listed in later-then-earlier order. One entry fewer fails with the memory message. A fault hook that fails the write step also fails with that message, and in both failure cases the old list remains.

Renumbering moves to the file as well, with a new RenumberListAfterDeletion that reads the list, drops the deleted game, shifts later numbers down and rewrites it. It also updates the length and the page top. It has to respect the list's stated length, so a three-entry file that counts two keeps only those two. Deleting game 3 from {3, 5, 8} with length 2 gives {4}. The page rules stay as they are: 45 entries at top 25, losing the last one, moves the top to 24, while top 20 with 20 + 20 ≤ 44 stays put. The tests need helpers that write and read the list file directly. The search tests will probably also have to change, because SearchGames and RunSearch now hand games on or count them rather than fill a vector, so their checks collect the games handed on or read the list back from disk.